The benchmark suite does not cover unordered comparisons the way they are used in practice. In real use the source is present in the target but with its pieces moved around. Without that case, we cannot see or track what the fast and reference engines cost when the source really is there. I want both unordered forms, plain and bit-count, measured on such a reordered pair. The results should report whether each engine matches and how many ticks it finds. Separately, when benchmarks run with repetitions, the summary should report the fastest repetition rather than whichever one happened to run last.

The benchmark's inputs today are a target, a day-long random fingerprint, and a five-minute stretch that plants the first 16 target ticks every 400 ticks among random ones. Requests come from `RequestFor`, and the summary reporter files each run under the part of its name before the last slash. It keeps one reference time and one fast time per entry. That slot is simply overwritten by each run, so with `--benchmark_repetitions` the last repetition wins. `fastPairsPerSecond` is computed from that same last time.

None of the existing inputs resembles how unordered comparison is actually used: a source that is fully contained in the target but out of order. This matters now because the engine side is changing. It is learning to scan the first probe alone and to fall back to the full probe set only when nothing triggers, on the reasoning that the first probe usually finds a trigger when the source is in the target. I want a benchmark that exercises exactly that situation, so the gain and any regression are visible. I also want it for both the block-score and bit-count triggers.

I'll build two more inputs. The first is a five-minute source made from the first 3000 target ticks. The second is a target made of the same ticks cut into 100-tick pieces, which the comment treats as 10-second pieces, laid out in reverse order: piece 29 down to piece 0. This relies on the target holding at least 3000 ticks, which I still need to confirm. The request gets its own builder rather than an extension of `RequestFor`, because its settings differ. It uses `kInfinitePasses` as the probe offset, `minMatchingTicks` of 50, disorder unlimited (-1), and an accept score of 80 for bits or 800 for blocks. It keeps the same low-frequency filter values and asks for source ticks and details, as real callers probably do.

Registration goes in its own function, called between the comparisons and the singles. Names follow the existing pattern: form, then input, then offset, then engine. That way the reporter pairs reference and fast under the same entry. Besides timing, each benchmark runs once more outside the loop and records `matched` and `ticks` from `result.best.targetTicks`. A silent failure to match would otherwise look like a speedup. The `pairs` counter describes the per-tick map: every 16-tick source block (3000/16 + 1 rows) against each of the 3000 − 15 target positions, times 16. It is iteration-invariant, so `pairs/s` comes out as a rate.

For repetitions, I keep the minimum of the repetitions, since a busy machine only makes runs slower, never faster. The slot starts at zero, so "greater than zero" serves as the signal that a value is already there. A genuine zero time is not a realistic concern. The pairs-per-second figure must then divide by the kept slot rather than by the current run's seconds, or it would disagree with the reported time. This needs `<algorithm>` for `std::min`.

When I check the results, both engines should report a match on both forms, with the same tick count from reference and fast. Running with repetitions should show the summary taking the smallest CPU time, and the pairs-per-second figure should be consistent with that time.